The desktop form hard-codes the credible level 95 and the six-character input limit as bare numbers. These can drift from the values the rest of the program uses, and the length warning's text repeats the 6 on its own. The form should use the program's single shared values for both.

In TfrmTemplate::cmdComputeClick the request goes to Read_comparison_request with a literal 95 as the level. In txtInput1KeyUp the field's text size is compared against a literal 6 before Limit_input_length is called. That function shortens to its own private Maximum_input_length, and its warning says "6" in plain text. So if the limit changes in one place, the form checks one bound while the trimming uses another. I want the level and the length each defined once, in headers the form already includes, and read from there. That means Default_level beside Comparison_request, and Maximum_input_length moved out of the anonymous namespace into the input header.

Maximum_input_length is a std::size_t and QString::size() returns qsizetype, so I cast the constant to qsizetype to avoid a signed/unsigned comparison. The check stays <=, so a text of exactly the maximum length is still allowed. The struct defaults for Level in the request types, and the warning text, should use the same constants. Tests should pin that a seven-character entry is cut back to six, that the warning names the limit, and that a computed report still uses level 95.